Three places in the shell repair invalid UTF-8 separately: the tray menu and item code, the notification code, and the file-path/percent-decoding code. Each has its own copy that replaces bad bytes with U+FFFD. These copies could drift apart and fix the same input in different ways. One shared helper should do this, so that every label, tooltip and notification text is cleaned the same way.

Right now this file defines `shell::gtk::utf8`, declared in the GTK tray header. It checks the input with `g_utf8_validate`, and if that fails it calls `g_utf8_make_valid` and copies the result. The tray item's `text` helper uses it, and so do the menu labels here. The notification code has its own `text` with the same validate-then-repair body, but it builds the `GVariant` directly. The non-GTK `shell` namespace has a private `valid_utf8` that always calls `g_utf8_make_valid`. That makes three copies of one idea, and the one outside GTK is stuck in an anonymous scope.

I'll move `valid_utf8` into a shared `shell/text.h` and include it everywhere. Menu labels here will call `valid_utf8(entry.text)`. The `utf8` declaration and its comment leave the tray header, and the comment about D-Bus needing UTF-8 moves onto the tray item's `text`. No other callers of `utf8` should remain, but I still need to grep to be sure. The shared function probably keeps the always-repair behaviour, and that is fine: for valid input, `g_utf8_make_valid` returns an unchanged copy. I'd like a test that checks valid strings pass through unchanged, a lone bad byte becomes U+FFFD, and an empty view returns an empty string.